The XML reader's COM code manages VARIANTs by hand, with paired init and clear calls and manual bookkeeping. This pattern is easy to get wrong and repeats in several places. A RAII-style VARIANT helper already exists in one file. It should be shared so every VARIANT in the reader is cleaned up the same way.

CollectionItem builds two VARIANTs for item(index, empty). It calls VariantInit on each, sets position to VT_I4, calls the collection, then calls VariantClear on both. The attribute value read and the document load follow the same pattern. The load case owns a BSTR from AllocAnsiString, so the clear really matters there. There is already a ScopedVariant class that initializes in its constructor and clears in its destructor, but it sits in an anonymous namespace in another source file. I will move it into the shared COM helper header next to ComPtr, add oleauto.h for VariantInit and VariantClear, and use it here.

Moving it rather than copying it avoids two definitions. The constant kKitClassContext is removed from that anonymous namespace in the same file, and I still need to check that nothing there uses it. A wrapper with copying deleted fits best, because item() and load() take VARIANTs by value, so I pass `.value` directly without any ownership change. In the attribute path, setting vt to VT_EMPTY after TakeString still prevents a double free. Tests should check that item lookup, attribute values and file loading behave the same as before.